Saving several keys of one INI section means one full read and rewrite of the file per key. Callers that store a group of settings together want a single replacement of the file, with the same result as writing the keys one by one.

Today WriteString reads the file, refuses with "Unable to write to <path>" when it exists but is unreadable, strips the BOM and splits the lines. It finds the section and key, then either rewrites the key line keeping its stored name or appends a new line, and writes the file back. Every key therefore costs a full read and write. I want a call that takes a section and a vector of key/value pairs and does that work once. WriteString then becomes a one-pair call to it, so both paths share one implementation.

The loop has to run Find again for each key against the lines already edited. That way a section created for the first key is found by the next, and a key listed twice ends with the last value, just as sequential writes would. The missing-end fix before appending has to happen inside the loop. An empty list should return without touching the file. Tests should pin down equivalence with one-by-one writes for new sections, repeated keys and files without a trailing newline.